The opener's entry points (openSignedEnvelope, verifySignature, trust list loading, replay state load/commit/encode/decode) cannot be used from outside the library when it is built as a shared library with hidden symbols. We want exactly these public functions and types exported, and internal helpers kept private.

Right now openSignedEnvelope and its siblings are plain declarations, so in a shared build with hidden visibility nothing the opener offers reaches callers. TrustList, ReplayState, loadTrustList, freshReplayState, encodeReplayState, decodeReplayState, loadReplayState, commitReplayState and verifySignature all need the same treatment. I mark each one with ZEZI_VIDAD_EXPORT from base/export.h. For TrustList, the friend declaration of loadTrustList has to carry the same attribute as the free declaration so the two agree. I also drop envelope/signature.h from the trust list and replay state headers. They appear to need only types.h, though that still needs a build to confirm.

isOpenSignedEnvelopeText is only a helper for checking which message texts are allowed. Exporting it would widen the public surface for nothing, so I move it out of this public header into the internal header next to the signature failure declarations, and leave it unexported. Any caller that includes only this header for that function will probably need the internal include now. A test should link against the shared build and call openSignedEnvelope, loadTrustList and commitReplayState. It should also check that isOpenSignedEnvelopeText is not among the exported symbols.